The sources are formatted unevenly. Some calls and string constants run well past the line width the rest of the project keeps to. Multi-line SQL constants break in different places from file to file. Closing namespace comments have one space before them, not two. Stray double blank lines sit between declarations. I want the budget page and its neighbouring files laid out in one consistent style, so that later diffs show only real changes and reviewers don't have to wade through whitespace noise. Nothing the program does, and none of the SQL text, should change.

Right now the budget page mixes several layouts. The `kComparison` statement starts its literal on the line after `=`, and one of its pieces runs too long. The `setQuery` call in `openDefinitions` and the `insertLookupColumn` call below it go past the column limit the rest of the project uses. The anonymous namespace closes with a comment that has a single space before it. There are doubled blank lines after `kCategories` and after `kComparison`. The other pages, the bench and the data module have the same habits, so this is one style pass, not a fix to any single file.

I'll apply one formatter configuration everywhere rather than hand-wrap the worst lines. A single mechanical style is what keeps future changes clean. Hand edits would drift again, and they would not settle where a long initializer should break. The formatter's choice is to break before the `=` and indent the continued literals under it. Short constants that fit beside the name, such as `kTopTotals` or `kFillIncome`, are aligned after the `=`. Long argument lists wrap onto a continuation line aligned with the opening parenthesis.

The one real risk is the SQL text. Wrapping `kComparison` splits a literal in the middle of its column list. I have to make sure the space after "预算消费金额," stays at the end of the first piece. Adjacent literals concatenate, so as long as no character is lost or added at a split, the statement is byte-for-byte the same. The same check applies to the view definitions `kCreateVFenlei` and `kCreateSZAll`. It also applies to every other constant that gets re-indented, because only the whitespace outside the quotes may move. The bench reads `Tf_yushuan::kComparison` directly, so any change there would also show up as a different query under measurement.

For verification, the build should produce identical behaviour. A test that compares the concatenated text of these constants against the expected SQL would pin down that nothing inside the quotes changed. The existing page and bench code should run exactly as before. A formatter check in verify mode over the touched files should report nothing left to reformat. That would keep the style from slipping back.